When a resumed download gets a 416 that names no resource size, which some servers send, the local data is neither treated as whole nor as foreign. The same range is then requested again on every retry, and the transfer never makes progress. A 416 without a size should be handled like one that shows the local data runs past the server's file. The file should be fetched anew from its first byte, and the failure text should explain why.

Today unsatisfiedSize returns -1 for any answer that is not a 416 to a resumed request. For a 416 it returns whatever unsatisfiedRangeSize reports, which is probably -1 when the server names no size. localDataIsForeign requires that size to be non-negative, so a sizeless 416 fails both that check and localDataIsWhole, and the retry asks for the same range again. I don't want to make unsatisfiedSize invent a size. Instead I'll split out a predicate, answeredUnsatisfiable, that holds when the first byte asked for is above zero, the handle uses HTTP status, and the status is 416. localDataIsForeign then becomes mFileLength > 0, answeredUnsatisfiable, and unsatisfiedSize below mRequested.first. Because -1 is below any positive start, the sizeless case is covered naturally. localDataIsWhole still needs size >= 0, so it can't collide. unsatisfiedSize just reuses the new predicate.

failure() has to tell the two foreign cases apart. A negative unsatisfiedSize at that point means the answer named no size, and it gets its own message with the exchange appended. The existing "holds more than the server's file" text stays for a real undersized answer, and any existing mFailure still wins. The header comment on localDataIsForeign and the private declaration need updating too. Tests should pin down that a sizeless 416 to a resumed request with local bytes counts as foreign with the new message, and that a 416 to a request starting at 0 or a non-HTTP handle is still not foreign.